The Bluetooth SIG characteristic table does not match the edition it is meant to follow. It carries an entry for 0x2A61, which that edition does not assign, so the table has 214 entries instead of 213. The test is too loose to catch this: it only checks that values fall inside the covered ranges and that there are at least 213 distinct ones. I want the table to hold exactly the assigned values, each once and in ascending order, and a test that fails on any stray, missing, duplicated or misordered entry.

Today the SigNames.TablesAndLookup test expects 214 characteristic entries. For each entry it checks that the value falls in 2A00-2A2C, 2A2F-2A7B, 2A7D-2AC9 or 2ACC-2ADA and that the name is non-empty. It then puts the values into a std::set and requires at least 213 distinct ones. That accepts an unassigned value such as 0x2A61 inside a range, a duplicate, a gap elsewhere, and entries out of order. The table probably needs 2A61 dropped, and that happens in the table source. Since sigName lookup may rely on sorted order, ordering matters too, though I still need to check how the lookup searches.

I could tighten the range predicate by excluding 2A61 and switching to EXPECT_EQ on the set size, but a set hides duplicates and ordering. It is better to build the expected sequence explicitly: walk the four ranges, skip 0x2A61, and compare the table's values as a std::vector with EXPECT_EQ. A single comparison then catches extra, missing, repeated and misplaced values, and gtest prints both vectors on failure. The ranges fit in int, so I iterate with int and cast each value to uint16_t. I pass the pairs as a braced list of std::pair, which needs <utility> and <vector>; <set> is no longer used.

I keep the per-entry non-empty-name check but stream the hex value so a failure names the entry. I also assert the size is 213 so the intended count is stated plainly. The service and descriptor size checks and the name lookups stay as they are.